Several dialog constructors (search results, data table, exercise result, bookmarks, card search, print dialog, exercise selection) each repeat the same six-line setup for the framed background and inner panel. Consolidate it so the dialogs share one definition and cannot drift apart.

Right now each dialog constructor does the same steps: it colours the dialog itself with Rahmenfarbe, creates a TImage named "MainBackImg" as a child of the dialog, creates a QWidget named "Panel1", and colours that panel with DialogFlaechenfarbe. In TSuchErgForm this block sits right after resize and setMinimumSize, and every control after it, starting with List1, is parented to Panel1. The same block is copied into TDatenTabForm, TUebErgebForm, TLesezeichenForm, TKartSuchForm, TDruckDialog and TUebAuswForm. Any change to the look has to be made seven times.

I am moving the block into one shared helper, BaueDialogRahmen(this, MainBackImg, Panel1). It takes the two members by reference, because later code such as List1 = new TStringGrid2(Panel1) needs them set. The object names and colours must stay exactly as they are now, since styling or lookups probably depend on "MainBackImg" and "Panel1". TUebAuswForm is the edge case. It calls setGeometry on Panel1 between creating it and colouring it, so with the helper the geometry call runs after the colouring. I still need to check that FaerbeFlaeche does not depend on the widget's size. The helper also needs a declaration in a shared header that every one of these dialogs includes. A test should build each dialog and check that both children exist with the expected object names and palette colours.